The sky simulator, the FITS writer and the star-field projection helpers live among the unit-test support code and in the `test` namespace. The narrow-field benchmark already uses them to render synthetic images, and any other tool that wants to render a simulated sky would have to depend on test support. These helpers should become a rendering library in their own right, under the `render` namespace, so that tests, benchmarks and tools can all use them. The scratch-directory helper the tests rely on stays test-only. Behaviour must not change: same images, same star lists, same test results.

The false-hypothesis test builds its catalogues from random skies, projects a foreign sky through a pointing, and draws random pointings and noise from a seeded generator. All of that goes through types and functions in the `test` namespace: `SkyStar`, `ImageStar`, `Pointing`, `Rng`, `random_sky`, `project_stars` and `write_bytes`. They come from `fits_writer.h`, `sky_simulator.h` and `star_field.h` under tests/support. The end-to-end tests and the benchmark use the same set, plus `RenderOptions`, `render_fits`, `pixel_to_sky` and `write_star_list`.

The need is about where this code lives. A renderer that turns a sky and a pointing into a FITS image or a star list is a tool. It is not test scaffolding, and the benchmark reaching into tests/support for it shows the layering is wrong. I will move the three headers to tools/render and put their contents in a `render` namespace. Keeping the old names with aliases is possible, but it would leave two spellings of the same things, so every caller changes to the new path and namespace. Only the header locations and namespaces change. The simulation code itself stays as it is, so seeds such as 5, 31, 77 and 2026 should still produce the same skies.

Not everything moves. `TempDir` is clearly test-side: it makes and cleans up scratch folders. It stays `test::TempDir` and gets its own header, tests/support/temp_dir.h. Its declaration probably came in through one of the moved headers, so every file that uses it now includes that header directly. `write_bytes` is a plain file writer the renderer needs, so it goes with the renderer as `render::write_bytes`. `stars_bin_bytes` and `TestStar` stay in `test`, because they describe the catalogue fixture format rather than rendering. `separation_deg`, `add_catalogue_clumps` and `cached_catalogue` also stay in `test`. In one end-to-end test, `cached_catalogue` is used without its header being included, which probably worked only because a moved header pulled it in, so that test needs tests/support/catalogue_cache.h added.

There are some edge cases in the renaming. A fixture already has a local variable named `render` of type `RenderOptions`. Inside that scope the variable name does not hide the `render` namespace, because lookup of a name before `::` considers only namespaces and types, so calls written as `render::render_fits` and `render::project_stars` still compile there. That needs no change, and the local variable can keep its name. The benchmark sits outside `vesquin` and spells names in full, so it becomes `vesquin::render::...`, and its `using` for `Pointing` changes to match. `add_catalogue_clumps` takes a vector of sky stars, so its header has to switch to `render::SkyStar` and include the new path. Any other test-support header that mentions these types needs the same change.

The build files also have to change. The moved sources probably belong to a test-support library now. They should go into their own render library, and the test-support library and the benchmark should link against it. The render library must not depend back on test support. That is why `TempDir` has to come out of the moved headers.

For checks, the existing tests are the measure. The sparse-field count test should still accept none of its ten thousand false hypotheses. The end-to-end solve tests should still meet their tolerances on centre, scale and rotation, since the rendered images and star lists are the same. A grep for `tests/support/sky_simulator` and `test::SkyStar` across the tree should find nothing. The benchmark should build and link against the render library without needing gtest.